The device polling asks the Android debug bridge whether a device is connected twice a second. When the adb tool is missing, the program should write this to the log once when the bridge stops starting, and once more when it starts again. It should not repeat the message at every poll. When adb keeps failing, the log fills with the same line and real problems are hard to find. The note about recovery matters as much as the note about failure, and a second outage should be reported again.

Adb::IsConnected is called by the polling loop, and each call that cannot start the bridge probably logs a "did not start" message. The tool can be missing for a long stretch, so the same warning probably appears on every poll, twice a second. Nothing records whether the last attempt failed, so there is also no point at which a message saying the bridge works again could be written. I still need to read the logging path inside IsConnected to confirm where the message comes from.

My plan is to keep one piece of state per Adb instance saying whether the bridge failed last time. The failure message is written only when that state changes from working to failing. A "starts again" message is written when it changes back. A global static or a rate limit would also quiet the log, but it would hide a second outage or depend on timing. A change-based flag on the instance reports each transition exactly once, and separate Adb objects do not silence each other. The first failure after construction has to be logged even though there was no earlier success.

The test uses HandheldTestBench with START_HANDHELD and captures messages with qInstallMessageHandler. It removes adb, polls five times, and expects exactly one "did not start" line. It then reinstalls adb and expects IsConnected to return true and one "starts again" line. It removes adb again, polls five more times, and expects two "did not start" lines in total. The previous handler is restored before any assertion runs, so a failing QCOMPARE still leaves the original handler in place.